In the panel overview tab, a value longer than its grid column gets cut off, and a value containing a line break does not show all its lines. Such rows should grow tall enough to show the whole text wrapped onto several lines, and the grid should grow to match. Rows whose text already fits must keep their height, and no row should shrink.

Right now ZalamujBunky only installs the TZalomenaBunka delegate and turns on word wrap. That delegate draws text wrapped, and from the top of the cell, inside the cell shrunk by 2 pixels on every side. Row heights still come from whoever fills the grid. So when the overview fills StringGrid1 with VypisZalozkaPrehled, a long value stays on a default-height row and gets clipped. I'll add a helper that walks every cell. I normalise CR LF and lone CR to LF. A cell is skipped when it has no line break and its horizontalAdvance plus OkrajBunky fits in the column width. Otherwise I measure it with QFontMetrics::boundingRect using word wrap, at the column width minus 4, and add 4 back. That matches how the delegate draws, so the measured height is the drawn height.

A row only grows, never shrinks, so heights set by the panel for multi-line rows survive. If nothing grows, the grid is left alone. If something does, I install the delegate unless it is already there. Then I fix the grid's height to the sum of its rows plus twice the frame width, so the grid doesn't scroll inside its panel. TFormPanelu::ProvedVypis calls it after filling the overview.

Tests should cover three cases in a 200-pixel column. A fitting text leaves the row at 22 and the grid height unchanged. An over-long text and a CR LF text each give roughly two line spacings. In those cases the grid height changes by exactly the row's growth.